The run lock that keeps a second updater out is built from the data folder path in the settings, but at start-up that path is still empty because the catalogue fills it in only later. So the lock lands in the wrong place and a second updater is not reliably refused. The lock should sit in the real data folder from the first moment, before any change is made.

Today TakeRunLock builds its path as env().Setting.Dir.BasePath plus kRunLockFile. BasePath is set only once the catalogue has been built, and that happens after the lock is meant to be taken. At start-up the lock path is therefore just the bare file name, probably resolved against the working directory. Two updaters then guard different files, or the same wrong one. I want to ask DatabaseFolder() for the folder the catalogue will take, not wait for the catalogue. If that returns nothing, I return true and skip the lock, because the catalogue will refuse the installation anyway before anything changes. The header comment on kRunLockFile needs to point to DatabaseFolder() too.

In the tests, the start-up test should build the expected lock path from the suite's data folder, DirSuiteData here, and the unattended second-updater test from t.Path("data/Tambris700/"), rather than BasePath. They should also clear BasePath before running, so they copy real start-up order and would catch a regression back to BasePath. The handover test should still show the lock taken before any change and released for the copy. A fault test can check that the lock file actually exists under the demo data folder after a run.